When the host shrinks the editor to the compact layout while the note picker's panel is open, the panel should close. A leftover panel sits over the carrier page, and a press there should not write the delay length (parameter 29). Cover this with a host-editor test.

Today the note picker's button at (831, 67) in the wide layout opens a panel of note values. If the host then makes the editor 800 x 300, the compact content lies at (115, 62). The panel's "1/16" entry, if the panel were still open, would sit at (364, 190), over the carrier page. A click there should do nothing to the delay length. The panel probably needs to close, or be dismissed, when the layout switches. I still need to check how the editor handles the resize and whether the panel is owned by the picker or by the editor.

The test drives the host script. It sets parameter 29 to 0, clicks the note button, waits, resizes to 800 x 300, clicks (364, 190) and waits again. It asserts four things: the reported width is 800, parameter 29 is still 0, no edit kinds were recorded for 29, and gestures stay balanced. The balance check catches a begin that is never ended, if the panel closes in the middle of an interaction.